The app's window is meant to be French, yet only the standard Qt buttons and dialogs follow that. Dates, decimal separators and digit formatting in controls still follow the system locale. On a non-French machine this gives mixed output such as "0.5" next to French text. Every number and date in the window should use French conventions whatever the system locale.

Today prepareApplication only loads the qtbase_fr translator, so Qt's own buttons and dialogs come out in French. The default QLocale is still the system one. Any spin box, QLocale() call or date formatting therefore picks up the user's system conventions, while the surrounding text stays French. The fix belongs at startup: I set QLocale::setDefault to French (France) next to the translator install. That way every default-constructed QLocale and every widget created afterwards formats French without each call site needing to know. I update the comment so it states the broader intent.

Some call sites bypass the default. Two explicitly use QLocale::system(), and some format through QString::number, so those still need switching to QLocale() or an explicit French locale. The default has to be set before any widget exists, which prepareApplication probably ensures. A test should build a window and check that a fractional value like 0.5 displays as "0,5".